When a member leaves while the link to another member is congested, the relay sends that member's "offline" notice at once, but the member's own sound is still waiting behind the slow link. So the listener hears the member talk after being told it has gone. The "offline" should reach each listener only after every bit of that member's sound queued before it. Listeners can then trust that nothing more from that member follows.

Today MediaRelay::part loops over the channel's members and calls sendJson, which writes the offline JSON straight to member.socket with sendTextMessage. Binary media does not go that way. It goes through the member's RtcMediaWriter, whose queue holds sound (and paced pictures) whenever the socket still has bytes to write. Text therefore jumps ahead of queued sound. That reordering is the bug: the notice and the media take two separate paths.

I want control text to travel in the same queue as sound. RtcMediaWriter gets a sendText that pushes the text into the send queue with its time and then flushes. flush takes messages in order from that queue and sends text as text frames and sound as binary. Pictures stay paced as before and go only when nothing ordered is waiting. sendJson goes through member.writer instead of the raw socket. Another approach is to clear or flush the leaving member's sound before sending, but that either loses sound or blocks. Queuing keeps it simple. Pictures of the departed member are useless, so part also drops that member's waiting pictures from each other member's writer before queuing the notice. The queue-level test helper moves from takeSound to the new in-order take.

The test has the student send a 200-byte sound every 20 ms for a second, faster than the teacher's throttled link carries. The student then sends leave. On the teacher's side I record how many student sounds have arrived when offline arrives, wait another second, and expect the count to be unchanged and above zero. So no sound comes after the offline, and some came before it.